In the Preferences options panel, the layout is wrong when the floating PRF panel is turned on. On the KEL 3000, the PRF step box then appears under the floating-PRF button, but the panel still ends just below that button. The step box is cut off, and "Close" can sit on top of the other options. Other models may have the same overlap. For every model, with or without the step box, each visible option should lie inside the panel, and "Close" should cover none of them.

Today Refresh_Display_Options sizes Pnl_Options_Preferences from a fixed anchor. For model 3000 that anchor is Btn_Show_Flt_PRF_Pnl; for the other models it is Btn_KEL4000_Interog_Periode. The panel ends 20 pixels below the anchor, and Btn_Pnl_Options_Pref_Accept is moved to the anchor's Top. Nothing checks horizontal room. If the anchor row reaches under Close's left edge, Close lands on it. On the 3000, when the floating PRF panel is requested, Btn_Adapt_PRF_Step is visible and is really the last row. The panel is then too short, and Close is on the wrong row.

My plan is a single helper, Close_After, that takes the real last row. If Close->Left() is at least 10 pixels right of that row, Close goes beside it; otherwise it goes 10 pixels below. The panel height becomes the larger of the two bottoms plus 20. A null last row leaves everything as it is. A missing Close only sizes the panel. On the 3000, the last row is Btn_Adapt_PRF_Step when it exists and is visible; otherwise it is the floating-PRF button. Handling this per case with another fixed offset would break again the next time a row is added.

The PreferencesRefresh expectation has to move from the floating-PRF button to the step button. A new test should loop over models 3000, 3010, 4000 and 5000 and over Display_Info_Byte 0x0 and 0x3. For each case it checks that every visible child lies inside the panel's width and height, and that Close's rectangle is disjoint from every other visible control.